The bit-reversal step of the Hartley transform is slow for long lengths. It walks a precomputed list of index pairs and swaps single floats whose partners can lie up to half the array apart. At large sizes nearly every access misses the cache. The pair list also costs memory in every plan. The portable path and the vector kernels each carry their own copy of this loop. I want one permutation that every instruction set uses, that stays fast as n grows, and that gives exactly the same output as before for every supported length.

Today `HartleyPlan` always fills `swaps_` from `bitReversalSwaps(n)`, and `tables_` passes it on as `swapCount` and `swaps`. The portable transform calls an anonymous-namespace `bitReverse(data, tables_)` that swaps each pair in turn. The vector path has a `permute` in `VectorHartley` that does the same thing between its natural-order and reversed-order stages. So there are two identical loops. Both touch memory at one index i and at its reverse r, and for large n those pairs land far apart. Each swap costs two cache lines for one useful float in each, and the next swap evicts them again.

I will split the index into three fields: a high field a of `tileBits` = 4 bits, a middle field b of `middleBits` = log2n − 8 bits, and a low field c of 4 bits. Bit reversal maps (a, b, c) to (rev c, rev b, rev a). So the 16×16 tile made of rows a and columns c at middle value b belongs at middle value rev b, transposed, with both coordinates reversed through a fixed 16-entry table. The stride between rows is 2^(log2n − 4). For each b with rb ≥ b, I copy both tiles into two local 16×16 buffers, 16 contiguous floats per row. Then I write each tile into the other's place: `there[u][v] = tile[rev v][rev u]` and the mirror of that for `here`. When rb equals b the two buffers hold the same data and the writes agree, so palindromic middle values work without a special case. Skipping rb < b keeps each pair from being handled twice.

I could instead keep the pair list and reorder it for locality. That still needs the table and still moves one float per access. Computing reversals on the fly per element has the same scatter. Tiling reads and writes whole 16-float runs, needs no per-plan table for large n, and uses only 2 KB of stack.

Below log2n = 8 a full tile does not fit. There the function falls back to the swap list, and the constructor builds `swaps_` only when `log2n_ < 8`. That 8 has to stay equal to 2 × `tileBits` in the function. I will note it in a comment, and the header comment on `swapCount` should say the pairs exist only for log2n < 8. `swapCount` is probably derived from `swaps_.size()`, so it becomes zero for long plans; I should check that nothing else reads the swap table directly. At log2n = 8 exactly, `middleBits` is 0: the b loop runs once with rb = 0, and the result is a plain in-place reversed transpose.

The function moves floats only, so it can be shared. I will declare it in the `hartley_detail` header as `bitReverse(const TransformTables&, float*)`, define it in this file outside the anonymous namespace, and call it from `portableHartley` and from the vector kernel in place of `permute`. The vector units must link against this definition, so it has to be visible to them.

A test should compare the new permutation with a naive bit reversal for every supported length. The lengths that matter most are those just below and at log2n = 8, odd and even `middleBits`, and large sizes where many b values are palindromes. It should also check that full transforms on the portable and each vector instruction set still agree with a reference DHT, and that long plans no longer carry swap pairs.